A track block in the timeline does not yet draw its track's own segment: there are no edges at the segment's mix times, no caption with the row image for the track's kind, and no level waveform. Each track block should own a pane for its track's segment, drawn alongside the other segment panes. The track block's existing tests for draw order, finding objects and bringing segments to the front should still hold once that pane is present.

Right now a track block's segments are only the panes that are added as children. GetSegment(0) returns the first of those. The draw-order test builds a context at scroll 0 with what is probably a zoom of 100000 and expects a fixed log of layout and draw entries from the test panes and the header. Once the block owns a segment pane for its track's segment and puts it first, every index the tests use moves up by one.

I am keeping the block's pane first, not appending it after the children. It is the track's base segment, so it belongs under the others in drawing and lookup. That means the tests in MarksFindsAndBringsSegmentsToTheFront shift instead of the block. The first child pane is now at GetSegment(1). The first index past the end becomes 3 instead of 2. After BringSegmentToFront(firstPane) the pane sits at index 2, last in the list and so drawn last. The check that the range's tag stays unchanged does not need to change.

For the draw-order test I do not want the real pane's output in the expected log, because that log is about the test panes' layout and draw sequence. The simplest way is to build the Context with the first offset at 100000 instead of 0, which probably scrolls far past the track so its own pane lies out of view and draws nothing. A comment in the test will say so. The real pane's drawing, meaning its edges at their mix times, caption image and waveform, gets its own pixel tests and a benchmark elsewhere. This file only needs to pin down the indexing and ordering.